The AMR decoder accepts inputs of any length, so a small AMR file made of the shortest frames can grow into a WAV file about 25 times its size. Inputs longer than a voice message, ten minutes, should be refused before any output is written. The fuzz target must accept this refusal as a valid result.

Today decodeFrames writes frames until the input runs out or it reaches kMaxFrames. That cap only stops the WAV size field from overflowing, so it does not prevent large outputs. The decoder will get a voice-message limit of 30,000 frames, and a distinct kTooLong result (-1) for inputs over it. For a regular file the check runs on the size up front through framesInSize, which counts leftover bytes the size of another frame as a frame but ignores a partial frame. For a stream of unknown size, decoding stops at the first frame past the limit.

In the fuzz harness, decodeStream on a scratch file can now return kTooLong, and the current harness would treat that as a mismatch with expectedFrames. I accept kTooLong only when the input is longer than the magic and framesInSize(size minus the magic, data[magic]) is greater than kMaxVoiceFrames. Otherwise a refusal is a bug. The unit tests cover exactly-at-limit, one-over, partial tail and garbage tail.